When the run fails on a model given as a pipe, socket or device (for example `--input /dev/zero`), the user gets only the bare failure message, such as "Ungültige numerische Eingabe.", and nothing more. The explanation should name what the input is, and say why the refused value or line cannot be shown. It should also tell the user to save the model to a file and run on that file.

Today ReadModelForExplanation checks the path's status. When it is a FIFO, socket, character device or block device, it returns an empty ModelReading. Nothing is re-read, which is right: a second reader would take the device's bytes, and an endless device would never end. But the empty reading carries no sign that the path was special. So ExplainRunFailure has nothing to go on and adds no explanation. I will keep the no-second-read rule. The reading should record what kind of special file it met, as a short phrase stored in a new `special` string on ModelReading. Empty means an ordinary path. A plain string is enough, because it only feeds the message, and "a character device" reads naturally after "is".

In ExplainRunFailure, the special-file case goes after the output-is-input check and before the file-errno handling, because a special file has no error and no model to consult. The message says the bytes were read once and cannot be read again to name the refused value or line, and it suggests saving the model to a file. A status error (`ec` set) keeps the old path into ReadModelFile. The /dev/zero test should now expect the explained failure, "/dev/zero is a character device, not a file".